Cancelling a settlement in w_svc305_01 resets the charges wrongly. Every SET reads the row as it was, so the taxed labour and material charges are rebuilt from the old discounted amounts: materials end up at 180.0 instead of the undiscounted 200.0. They should come from the undiscounted amounts. The reset also overwrites a row whatever its current status, so it should only touch a work order still in the status the caller expects. Separately, an empty call such as the row-id lookup comes out as "( )" and should read "()" in both SQLite and T-SQL.

Today reset_settlement becomes one UPDATE on svcb20c. It sets nyhhgsf = round(nysgsf, 2) and then nssgsf = round(case ? when '1' then nyhhgsf else nyhhgsf *( 1 + ? / 100 ) end, 2), with the same pattern for nyhhclf and nssclf. SQL evaluates every SET expression against the row as it stood before the update, so nyhhgsf and nyhhclf on the right-hand side are the old discounted values, not the ones just assigned. The comment in the execution test even says so ("take the old nyhhclf"), and the expected nssclf of 180.0 pins that behaviour down. That is the bug: a cancelled settlement should rebuild the charges from the undiscounted amounts.

The cleanest fix is to write nysgsf and nysclf directly inside the case expressions. I could try to rely on evaluation order or split the work into two statements, but that makes the result depend on engine behaviour and costs an extra round trip. Reading the same source column that the discounted field is reset from gives the same value the reset stores, before rounding, and it holds on SQLite and on the server. With that change, nssgsf stays 100.05 * 1.13 = 113.0565, kept at two places as 113.06. Materials are tax-inclusive, so nssclf takes nysclf as it is: 200.0.

Second, the statement only filters on cwtsbh and cgsh, so it resets the row whatever cwxzt currently holds. I want an extra guard, and cwxzt = ?, bound to a new host variable is_ywxzt that names the expected prior status. A work order that has already moved on then gets zero changes instead of being clobbered. The caller can check the change count. The parameter order must follow the placeholders: is_wxzt, ls_xchs, ldc_gssl, ls_xjhs, ldc_clsl, ls_skxf, is_wtsbh, gs_gsh, then is_ywxzt last, with a text target because it binds to cwxzt. The call site in the window that runs this statement probably needs to pass the value, and I still need to look at that.

The third item is cosmetic but visible in the expected SQL. An empty argument list now renders as "( )" with a space, for example "select last_insert_rowid ( )" on SQLite and "select scope_identity ( )" on T-SQL. I'd like "()" so the output reads like hand-written SQL. I need to make sure the tighter spacing applies only when the parentheses are empty. Expressions like "*( 1 + ? / 100 )" and the convert calls in d_svc309_02 must keep their current spacing, and the existing tests for those serve as the check.

What else changes: the module SQL for w_svc305_01.reset_settlement, the call that supplies is_ywxzt, and the execution test, which has to bind is_ywxzt = "1" so the seeded row still matches, and which now expects 200.0 for nssclf. The T-SQL translation of the same statement also changes, because both dialects translate the same module SQL. The HasSubstr check there must expect nysgsf too.

The tests should pin down the full SQLite text of reset_settlement, including the trailing "and cwxzt = ?". They should check the name list and the target types, now nine of each with the new one as kText, and the T-SQL case fragment. They should also check the exact "()" output for both row-id functions. On the execution side, the stored values should be 113.06 for labour and 200.0 for materials, with one changed row when the status matches.